The job runners each print their own console output with raw printf calls. The "Total time taken" summary and progress lines are formatted separately in every job. The formats have already drifted apart: notify uses "\n\n" where import and export use "\r\n\r\n". One place also has to clear the live progress line by hand first. Console output should go through one shared path so all jobs behave the same.

In the ODBC import entry point, the elapsed time is printed with a direct std::printf of "\r\n\r\nTotal time taken - %u sec(s)\r\n". The export job has the same literal, and the notify job has the same text with a "\n\n" prefix. Since each job formats it on its own, one job can change and the others stay behind. Separately, the import report helper calls ProgressLine::erase_live() before printing. That suggests raw printf calls can collide with a live progress line unless the caller remembers to clear it.

I'm moving these calls onto shared helpers in report/job_console.h. I'm using print_time_taken(prefix, seconds) rather than one fixed string because the leading newlines differ between jobs, and keeping each job's prefix keeps its output as it is today. Here that means passing "\r\n\r\n" and including the header. A test should check that the exact text, "\r\n\r\nTotal time taken - N sec(s)\r\n", is unchanged for import.